Some test files no longer match the project's formatting style. A call that builds command-line arguments, for example, wraps its argument list in a different place than the formatter would. Reformat them so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the trust test for names that are not UTF-8, the Cli call for the second backup-modified run breaks its argument list after "--target", "dst". The formatter wants "--include" kept on the first line, so the continuation line starts with "Letters". The same kind of drift shows up in the schedule tests. There, long EXPECT_TRUE conditions and the crontab output initializer are wrapped differently from what the formatter produces. The include of cli/CliRun.h also sits out of alphabetical order there. These are probably all from one formatter pass, so I apply it across the files together instead of hand-editing single lines.

The only risk is changing meaning by accident. The string literals, the argument order, and the order of the adjacent concatenated crontab lines have to stay exactly as they are. Moving an include could in principle matter, but cli/CliRun.h should stand on its own. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.